File names and port names that are not valid UTF-8 get mangled. In the status bar they show as replacement characters, and opening them by argument, drop or dialog can miss the file. Status messages should show such names the same escaped way the command line already does.

Right now StatusText replaces the first literal "%s" with the argument exactly as given. It uses a literal replace, not arg(), so a name that contains "%1" stays intact. The trouble comes when a path arrived as raw bytes that are not UTF-8. The QString already holds something lossy or unprintable, and that goes straight into the status bar. The command line already has a printable escaping over the raw bytes, so I want to reuse it. I'll add an EscapedText helper that converts the QString back to its path bytes with PathBytes and runs PrintableText over them. I'll use it inside StatusText and expose it for the other status strings. The pager info tip and the port-problem text both carry names that came from outside, so they need it too.

This only fixes display if the QString keeps the original bytes end to end. That means argv has to go through PathFromBytes rather than fromLocal8Bit. Dropped URLs, dialog results and ports need the same byte-preserving conversion, and the local encodeName helper has to go. A test should round-trip a non-UTF-8 name into a status text and check that the escaped form matches the command line's. It should also check that "%1" and "%s" inside a name are left literal.